When a long text file (up to the size limit) is viewed, the pane stays frozen until every line has been laid out in the text box, and under Wine this takes far longer than reading the file. The first screen should appear at once, and the rest should fill in behind it while the user scrolls or selects. The truncation warning, read-only state, formatting and clean undo state must stay as they are.

Today FillPaneWithText hands the whole decoded text to the RichEdit box in one go. RichEdit lays out every line before it returns, so a file near textLimit blocks the message loop. Reading and decoding are cheap by comparison, and FromCodePage can also drop its sizing pass, since no code page yields more UTF-16 units than bytes. The fix is to keep the decoded text in pendingText_ with a cursor pendingAt_. ShowFirstScreen appends pieces of kFirstScreenLines lines until the text runs past the bottom of the client area. A timer, kTextLoadTimer, then drives OnTextLoadTick, which appends pieces of about kPieceChars for at most kTickBudget per tick. PieceEnd, a helper beside WithLineEnds, makes sure no piece ends inside a line or splits CR LF or CR CR LF, because the box would read a split line end as two paragraphs. I am choosing the timer over a worker thread because the box belongs to the UI thread, and the timer keeps every append on that thread.

Each append must save and restore the user's selection and first visible line, must not mark the box modified, and must not leave anything to undo. Redraw stays off during a piece, so once it comes back on I have to repaint the scroll bars myself. When a new view replaces the box mid-load, StopTextLoad ends the load. Saving or editing probably needs AppendRest(true) first, through FinishTextLoad. Boxes being replaced go into retiredBoxes_ and are destroyed from the message loop. TextLoading lets tests pump until the load is done. A test should check that the first screen is whole lines reaching the pane's bottom, with the warning already applied. It should then check that the final text, selection, scroll position and single format come out right, with no dirty state and nothing to undo.